When kestrel-emulator logs to stderr (log path "-"), the connection details for the TCP port or serial pseudo-terminal show up twice, because the log already reports them. The "stopped" line at shutdown is also redundant. Print the connection info to stderr once. Word the serial case as serving the pseudo-terminal.

Right now main always prints where to connect. For Tcp that is "listening on 127.0.0.1:<port>" from emu.Port(). Otherwise it prints "serial line on <path>" from emu.PtyPath(). After sigwait returns and emu.Stop() runs, it also prints "kestrel-emulator: stopped". When options.logPath is "-", the log already goes to stderr and probably records the same endpoint, so the user sees it twice. I still need to check that the log really does emit that endpoint, or the "-" case would lose it entirely.

The fix is to wrap the existing announcement in a check that options.logPath is not "-". That way it only appears when the log is going somewhere else. The serial message becomes "serving the pseudo-terminal <path>". I am dropping the "stopped" line on the assumption that emu.Stop() or the log covers shutdown; that also needs a look. A test should run the emulator with logPath "-" and with a file, then count how many times the endpoint appears on stderr.